The scripted UI used by the unit tests lives in the core library as `core::ScriptedUi`. That puts test-only scaffolding in production code. It should move to the shared test-support area so that core holds only what the program itself runs. Every test should keep working unchanged.

Today this run test fixture includes "core/scripted_ui.h" and holds a `core::ScriptedUi ui` next to `core::Program program`. Many other fixtures do the same: sheet, inspection, material group, work list, settings, stock, ini and viewer tests, among others. Some of them subclass it (the settings `DialogUi`) or name `core::RecordedMessage`. The type only records and replays dialogs for tests, so it belongs beside `TempFolder`, `DxfFixture` and `cat` under testing, in the `test_support` namespace. Keeping a `core` alias would be the gentler path, but that leaves the test code tied to core, which is what we are trying to end.

In this file I swap the include for "testing/scripted_ui.h", placed in sorted order among the other testing headers, and retype the member as `test_support::ScriptedUi`. Every other user changes the same way, including the base class of `DialogUi` and `RecordedMessage`. The build setup probably needs the header and source moved into the test-support target, so that still needs a look. Behaviour should not change, so the existing tests passing unchanged is the check.